The advanced-settings file and the command line disagree on what a gradient stop and a text unit look like. The file reader accepts stop positions the command line refuses, such as negative values, exponents, "5." or anything above 100. It also rejects forms the command line allows: a trailing "%" or a colour without "#". Unit names differ too: the file says "character" where the command line says "code-point". I want one rule for both, so a saved setting always means something the command line would take. Files written by earlier versions, which say "character", must still load.

Right now the settings store has its own readers. It keeps private name tables for gradients, units and formats, and its units table pairs CodePoint with "character". For stop positions it uses isDecimalNumber, which follows what QString::number can write: an optional sign, digits with a point that may open or close them, and an optional exponent. The command-line parser has a second set of tables, with "code-point" for the unit, and its own decimalNumber and percentage helpers. Those take digits with an optional fraction, no sign and no exponent, capped at 100, with an optional "%". The two drifted apart because nothing ties them together.

I don't want to loosen the command line or tighten the store by hand, because that keeps two copies that can drift again. I plan to move the names and the stop text into shared core code and have both callers use it. The store keeps only the gradient-choice table, which belongs to the dialog alone. It also needs one alias, "character", so that files from earlier versions still read as the code-point unit. The command line's contrastRatio can reuse the shared percentage reading, since a ratio is written the same way and only its upper limit differs.

In this test file, the helpers that write the way earlier versions did should name space, hue and unit through the shared naming instead of the old colourSpaceName, hueInterpolationName and the literal unit strings. The unit is then probably written as "code-point". To keep covering the old spelling, I add read cases: "unit=character" should give the default settings, and "unit=grapheme" should select Grapheme.

The everythingChanged fixture currently stores 1e-5 and -250.0 as positions. Under the new rule neither survives a round trip: -250 is out of range, and 1e-5 would probably be written with an exponent. I change them to 1e-3 and 100.0. The first still tests a small fraction and the second tests the upper bound, and both should be written as plain digits.

The exact-reading cases need the same update. The case with the signed "-.5" becomes "0.5". The exponent case turns into a percent-sign case, "#FFFFFF@100%, 000000@5", which also shows that a missing "#" is now fine, as it is on the command line. That means "FFFFFF" must leave the list of bad stops. The list gains "@-1", "@100.5", "@1E+1" and "@5.", all of which the old reader took. The remaining entries stay bad, among them the "#"-prefix forms, wrong lengths, blanks, "inf", "nan", huge exponents, hex, commas, a bare point, a dangling "e", a doubled "@", quotes, full-width digits and the empty item. The comment should say a stop is bad when the command line would refuse it, not when it misses a fixed pattern.

The rule the tests pin down is unchanged: any one bad stop gives the default list, never a shorter list. The tests should also check that the bounds are inclusive at 100 and exclusive just above it, and that the "%" suffix is accepted while " %" is not. The store's other helpers, and the textIsWhatEarlierVersionsWrote round trip for format and the flags, still need a look to make sure nothing else depended on the removed tables.